When no printer is installed, printing a document offers to save a PDF. The suggested file has only the document's title with .pdf, so the save dialog does not start in the document's folder. The PDF should be offered beside the document, under the document's name, so the user does not have to browse back to the document's directory.

Today AfxChoosePdfFile takes `documentTitle`, and the caller in CView::DoPreparePrinting passes m_pDocument->GetTitle(). The suggestion is QFileInfo(documentTitle).completeBaseName() plus ".pdf". That is a bare file name with no directory, so CFileDialog opens wherever it chooses. A title cannot carry the document's location. I will make the parameter a path, `documentPath`, and update the header comment so it says the path or title is offered. The caller passes GetPathName() when it is set and falls back to GetTitle() for a document that has never been saved.

In the function I build the suggestion as the document's dir().filePath() of completeBaseName() + ".pdf". For a bare title, QFileInfo's dir() is probably just ".", which should still give roughly the old name-only suggestion. That needs a check. An empty argument still means no suggestion. QDir has to be included. A test should pin down three things: a saved document's path gives the same directory with a .pdf name, a multi-dot name keeps everything before the last suffix, and an unsaved document still gets a title-based name.